The electronic-document cancellation dialog has no test for this case: a row's batches have already been transferred to a new order, and then the user points that row at a different order. The undo of the first transfer can succeed or fail, and both outcomes need coverage. When the undo succeeds, the row probably still reports its transfer as finished, and the cancellation can then be confirmed while the boxes sit back at the origin. I want this scenario covered in both variants, with the known faulty behaviour recorded as expected failures so it stays visible until fixed.

In the new-billing flow of TF_eDocCancelamento, each row gets a destination order through confirmaCelula. transfereLinha then moves that row's batches and sets finalizada_tranferencia_pedido. Nothing currently tests a second confirmaCelula on a row that has already been transferred. From the fake transfer service's call log, I expect that case to produce an undo call, "desfaz 7101>7103", as the third call after the two transfers. What happens to the row afterwards is unclear, and that is the gap this test closes.

I need a second destination order the dialog will accept. The fixture's extra orders are all built to be refused: 7104 through 7106 involve shipped loading lists or batches from another order, and 7107 has a product with similars. I therefore add romaneio 76, not shipped, and order 7108 on it for client 8001 in situation 'A'. Its one item 71081 uses product 801 in mode 'L' and has no item_pedido_lote rows. That makes it an ordinary, clean target, like 7103 probably already is. I extend the existing multi-row INSERTs rather than writing new statements, so the fixture stays grouped by purpose.

The test is data-driven on desfazOk, which I set on the shared m_transf fake before the redirect. When the undo fails, the row should stay on 7103 and keep its finished flag, because the boxes really are still at 7103. That branch can be asserted plainly. When the undo succeeds, the destination should become 7108. The boxes are back at origin 7101, so finalizada_tranferencia_pedido should return to 0. Finishing with SpeedButton3Click should then not set g.dados.cancelar, since the new order has not yet received anything.

I believe the dialog gets those last two wrong today: it keeps the flag and lets the cancellation through. The outcome should stay visible without breaking the suite, so I wrap exactly those two checks in QEXPECT_FAIL for the "desfeita" row with Continue. The messages name the fault. When the behaviour is fixed, the XPASS will flag that the markers can come off. I am not asserting the faulty values as correct. The expectations are written for the right behaviour.

One edge case is the shared fake's state. desfazOk is a member of the test object, so a false value left behind would make later tests' undos fail. I reset it to true at the end. A failing QCOMPARE returns early and skips that reset, so I still need to check whether the test's init or cleanup resets m_transf. If it does not, a failure here could cascade into other tests. The second row stays on 7103 throughout and checks that redirecting one row does not touch the other, at least implicitly through the call index.

The test pins down several things: the exact third call recorded by the fake, the destination of row 0 in each variant, and the flag staying at 1 when the undo fails. It also records the two expected failures for the successful undo. The rest of the fixture and the other cancellation tests should not change, except that they now see one more unshipped loading list and order. Any test that counts orders or loading lists would need a look.